When a render is interrupted, the 360 camera's overlay pass keeps blending the logo, the mask and the texts until it finishes. On very wide frames that can take a long time. The pass should stop promptly when the render's thread asks for a break, and report a user break.

Today Pantor360CamVP::DrawOverlayPass fills an OverlaySettings with the modes, bitmaps and text cache and hands it to DrawOverlays, but it is given only the Render. The overlay code has no way to ask the render's thread whether to stop. Meanwhile the overlay side is gaining a thread in its settings, which it checks before each blended row and each scale step, and it returns USERBREAK when asked to stop. The caller only has to pass that thread through.

I'll add a BaseThread* parameter to DrawOverlayPass, update its declaration and comment in the header, and set s.thread from it. A null thread must keep the old behaviour, since the check treats no thread as never stopping. The call site in the camera's Execute still needs a look, so that it forwards the thread it gets from the VideoPostStruct. The overlay tests already cover breaking before the pass, breaking after some rows, and no break matching the unthreaded output.